When a run is cut short, for example by Ctrl-C, it leaves debris behind. Half-written temporary files stay beside their targets, and the command-line session's private scratch folder stays in the temp directory. Nothing removes them later, so they pile up over repeated interruptions.

An interrupted run should clean up after itself. Every temporary file that has not yet been committed or discarded, and every scratch folder the session made, should be removed. Files already committed to their final names must be left alone. Normal runs should behave exactly as they do now.

Today `TemporaryFile::create` makes the file with `mkostemps` and wraps it with `fdopen`. The destructor unlinks the file unless `kept_` is set, and `commit` renames it into place and sets `kept_`. `CliSession` makes its private folder with `mkdtemp` and deletes it with `remove_all` in its destructor. All of this cleanup depends on destructors running. When the process is interrupted, they never run, so the half-written files and the folder are left on disk.

My plan is to keep a process-wide record of everything still unfinished, and to add one function that removes it all. The record is a function-local static holding a mutex and two `std::set`s of paths, one for files and one for folders. I use sets so a path can be removed by value cheaply. A path is added to the file set right after `mkostemps` succeeds, so even the short window before `fdopen` is covered. It is taken out whenever the file stops being a temporary. That happens when `fdopen` fails and the file is unlinked, when the destructor unlinks it, and when `commit`'s rename succeeds. If the rename fails, the path stays recorded until the destructor cleans it up.

For folders, `CliSession` registers its folder only when `mkdtemp` succeeds, and unregisters it in its destructor before its own `remove_all`. The removal function unlinks every recorded file and clears that set. It then runs `remove_all` on each folder, ignoring errors through a `std::error_code`. Files inside a scratch folder go with the folder anyway. An alternative would be an `atexit` hook per file, but that does not help on a signal. A single central list is also easier to reason about.

Whatever catches the interruption still needs to call the new function. That is probably the CLI's signal or exit handling, and I need to check it. I should also confirm that a moved-from `TemporaryFile` does not untrack the path its new owner still holds. The test should do three things. First, create a temporary file, call the removal function, and check the file is gone. Second, commit a file, call the function, and check the target survives. Third, register a scratch folder with contents and check the function deletes it.